The piano key range (88 keys, MIDI 21 to 108) is hard-coded in many places: separate kNumKeys constants in several classes, and literal 21, 108 and 109 offsets spread through the panner, the editor layout and the separation frame. These copies can drift apart and hide intent. The key range should be defined once and shared by the whole project.

Right now SeparationFrame has its own static kNumKeys of 88, and it turns a key index into a MIDI note with key + 21 inside the add routine. The same facts are repeated elsewhere. MidiNoteOutput and DisplayState each declare their own 88, and DisplayState also declares an 89 for the solo channels. NotePanner subtracts 21 and compares against 108, and EditorLayout uses 21, 108 and 109. I'll include the shared PianoKeys header and drop the class-local constant. The notes array then uses the namespace-level kNumKeys, and noteOfKey (key) replaces the + 21 arithmetic, with the comment on midiNote updated to say so.

Removing SeparationFrame::kNumKeys breaks any qualified uses of it, so ReportWriter has to switch to varelle::kNumKeys. Any other references in the project still need a look. The new mapping has to be exactly the old one: noteOfKey (0) must give 21, noteOfKey (87) must give 108, and keyOfNote must invert it. A test should check those endpoints, check that the array size stays 88, and check that an out-of-range key still adds nothing to the frame.